When one of the fixed-size windows (the four previews or Computer Properties) is opened over Members and Bookings and then closed, Bookings, the window in use, should come back to the front, maximised or not as before, and Members should stay unmaximised. Only the booking receipt and Computer Properties are checked for this today. The other previews are left out, so a regression in them would go unnoticed, and that is most likely when Bookings is maximised behind them. All five fixed windows should be held to the same behaviour, in both the normal and the maximised case.

The data function for the fixed-window closing test loops over fixedWindows() and adds a plain row and a "maximised behind" row for each. It then skips every entry whose name is neither "booking receipt" nor "computer properties", so the other previews never run. The test opens frmMember and then frmBook through ShowChildWindow. It maximises the Bookings frame when the row asks for it, opens the fixed window, closes it, flushes deferred deletes, and checks that Bookings is the active sub-window, that its maximised state is unchanged, and that Members is not maximised.

The skip probably exists because those previews did not behave when Bookings was maximised behind them. The likely cause is in viewportFor, which works out the viewport the area leaves once a new window comes to the front. It unites the rects of the other visible windows even when the window in front is maximised, and the area does not count them in that case. I am making viewportFor return the plain room for a maximised sub-window. With that in place the filter has no reason to stay, so the loop adds both rows for every fixed window. I should still check that each preview's own sizing goes through viewportFor, because the other previews only pass if it does.

The search-pane test, closingTheSearchPaneKeepsTheWindowItSearched, repeats the same six lines of setup, so I am moving them into one helper that both tests call. The helper returns the Members and Bookings frames as a pair and not the forms. Nearly every check is made on the frame: the active sub-window, isMaximized and isAncestorOf. Returning frames removes most of the frameOf calls. The one place that needs the form is the call to FindRec in the search-pane test. I reach it through the frame's widget() cast to RecordCommands, which I expect frmBook to implement. The isAncestorOf check on the focus widget works just as well against the frame, because the frame contains the form.

There are a few edge cases. Both rows matter for every window, because the maximised row is the one that exercises the viewport path. The search-pane test calls QApplication::setActiveWindow before FindRec, and that stays as it is. I also have to keep the comparison that Bookings is the active sub-window before the fixed window opens. Without it, a wrong starting state would look like a failure to restore.

After the change the test should pin down that, for each of the five fixed windows and in both states, closing the window hands activation back to Bookings and not to the first-opened Members. It should also pin down that Bookings' maximised flag is exactly what it was before, and that Members is never left maximised. If any preview fails in the maximised row, that points at its sizing and not at the test.